Password-protected archives go through two separate steps. On packing, a member is first pre-compressed into a temporary stream, and libzip then encrypts it with AES-256 in a second pass over the same bytes. On unpacking, libzip decrypts the data before our own inflater gets it. I want the encryption done in the same pass as the pre-compression, so the temporary stream already holds the final stored bytes. On reading, deflated AES-256 members should be decrypted and authenticated right before inflating. A wrong password and damaged data must still produce their own distinct errors, and the archives must stay standard WinZip AES.

Today `mitgliedSchreiben` opens each member with `zip_fopen_index`. For deflate members it passes `ZIP_FL_COMPRESSED` so it can inflate with its own `Inflater`, and libzip still handles decryption underneath. On writing, `ArchivSchreiben` calls `Vorverdichten` to build the deflated stream in a temporary file. It then calls `zip_file_set_encryption` with `schluessel`, so libzip encrypts that pre-compressed data as a separate step. The multi-threaded pre-compression pass therefore stops one step short of the bytes that end up in the archive.

On the writing side, `Vorverdichten` takes the password and writes the WinZip AES header first. It encrypts each compressed block in order before writing it, through a shared `schreiben` helper that also counts `Verdichtet`. It marks the result `Verschluesselt`, and the source callback then reports `ZIP_EM_AES_256` in its stat. `ArchivSchreiben` still calls `zip_file_set_encryption` so the method is recorded, but with a null password, because the bytes are already encrypted. I still need to check that libzip accepts a null password here and does not encrypt a second time when the source already reports encryption. I also need to check who writes the trailing authentication code: probably `Vorverdichten` past the hunk I am editing, and that needs confirming. Any other callers of `Vorverdichten` need the new argument.

For reading, I would rather keep libzip's decryption for everything except the case I actually handle. That case is a deflated member (the `komprimiert` path) with `ZIP_EM_AES_256`, a known `comp_size`, and at least header plus check-code length of data. Only then do I open with `ZIP_FL_ENCRYPTED` and do the work myself. Stored members, traditional PKWARE, the other AES strengths, and truncated entries keep going through libzip as before. The logic goes into a small `Rohstrom` class rather than inline, because opening now has early returns after `zip_fopen_index` succeeds, and each of them would otherwise need its own `zip_fclose`. A destructor closes the file on all paths.

`Rohstrom::oeffnen` reads the header in full and builds the decryptor from `ArchivPasswort()`. If the password does not match the header's check value, it reports `ArchivFehler::Passwort`. `lesen` then serves at most `rest` bytes, which is `comp_size` minus the header and check code, and decrypts them in place. When `rest` reaches zero, it reads the trailing code and checks it before returning 0. The outcomes are:
- A short read in the middle counts as damage, not end of data.
- A mismatched code becomes `ArchivFehler::Beschaedigt`.
- Negative `zip_fread` results keep mapping through `zipFehler`.

The caller changes little: it gets bytes, 0, or -1 with `ergebnis` already filled in. The `aesOhneCrc` handling stays as it is, since AE-2 entries carry no CRC. The authentication code is what catches corruption on that path.

One ordering point matters. The code is checked only after the last data has already been inflated and written to the target. A corrupt member therefore still fails the whole write and `geschrieben` stays false, but the check is not early. That matches how the CRC check behaves, so I accept it.

Tests should cover these cases:
- An encrypted archive packed and unpacked with the right password returns identical files, including an empty file and one spanning several pre-compression blocks.
- A wrong password yields the password error.
- Flipping one byte of ciphertext, or of the trailing code, yields the damaged error.
- A file cut short inside the data yields the damaged error.
- The archive opens with an independent ZIP tool.
- A stored AES member from another tool still extracts through libzip.